The ten-line CSA text of the standard starting position is written out by hand in several test files: the CSA record test, the USI parse test, and the SimpleState test. If the board format ever changes, or one copy is mistyped, the copies can drift apart. I want all these tests to compare against a single shared expected text.

Right now the CSA record test builds `initialText` inline from the P1–P9 rows plus the "+" turn line. It uses that string for three things: it compares against `boardText(SimpleState(state::HIRATE))`, it feeds it into `csa::CsaString` and compares the round-tripped board, and it uses it in the rest of that test. The USI parse test has its own copy inline in an `EXPECT_EQ`. The SimpleState test keeps a file-local `kInitialText`. These are three copies of the same fixture, and nothing forces them to match. Putting the text in a shared header under support, alongside the existing `sfen_fixture.h` and `brute_force_moves.h`, lets one constant serve all three.

In this file I include the header and set `initialText` from `test::INITIAL_POSITION_CSA`. I keep the local `std::string`, so that `.c_str()` and the later uses stay unchanged. The constant has to work with `std::string` construction and with `operator+`, and the SimpleState test does an index-based `replace` on a copy. So a `const char*` or `std::string` constant is probably the right type. The assertions themselves keep checking byte-for-byte output for the starting position.